The test suites list folder contents through several separately written helpers. Some are called Names and take different argument types, one is called ListNames, and one is a local copy inside a single test file. The duplicates can drift apart and make the tests harder to read. The suites should share one helper that returns a folder's entry names, and every test should use it.

In this endurance and long-PDF test file, the checks call Names on rig.program.path() and rig.OutputFolder() to confirm that only "output" is left in the program folder and only "breve.txt" in the output folder. Elsewhere the same job is done by other helpers. The profile tests define a file-local Names that takes a TempFolder and sorts the directory entries. The copy tests use testing::ListNames, which takes a path. So "list a folder's names" means different things in different files. I want one shared helper in the testing namespace that takes a filesystem path, and every caller should go through it.

Here the edit is a plain rename to NamesIn at the three assertions. The arguments are already paths, so nothing else needs to change. The profile tests drop their local copy, add using testing::NamesIn, and pass folder_.path(). The copy tests switch from ListNames to NamesIn. The single shared helper has to return sorted names, because the expected vectors depend on that order, for example {"B.TXT", "a.txt"}, where uppercase sorts before lowercase. The old helpers that may still exist in other files need checking. The existing assertions themselves cover the change, so no new test is needed.